Two test files each keep their own identical helper that reads the mass column of a vehicle line out of handling data, and the e2e code lists a process's visible dialogs in two places. The copies can drift apart. Each should live in one shared place the tests already include.

Today the dialog unit test and the e2e editor test each define a local MassIn. It splits the handling text into lines, reads the first two whitespace-separated fields, and returns the second when the first matches the identifier, or an empty string when nothing matches. The shared fixture header already holds the small handling, colour and other data files both suites use, so the helper that reads those bytes fits there. I make it inline so that including the header in several translation units stays legal. I add includes for sstream and string so the header stands on its own, and the e2e file picks it up with a using-declaration.

The same clean-up applies to dialogs. One e2e file has VisibleDialogsOf, which compares GetClassNameA against "#32770". The helper file has an anonymous-namespace DialogsOf that does the same thing through ClassOf. I move DialogsOf out of the anonymous namespace, declare it in the e2e header, and delete the duplicate. The current tests should keep passing unchanged. That would confirm both suites still read masses and find dialogs as they did before.